The bridge's signed-command checks are only exercised with requests built inside the C++ tests. The web application's server signs commands with a separate Python tool, cardbridge-sign, and nothing confirms that what it produces is accepted by the bridge's request validator and signed-command verification. Nothing confirms either that altered copies of those requests are refused with the right reason. A mismatch in encoding, salt length, associated data or field layout would only appear in production. I want end-to-end coverage that drives the real tool for both supported RSA key sizes and checks acceptance, refusal reasons, counters and revocation.

Today the signed-command tests build their inputs in C++. They use `MemoryKeyStore`, a `we_security_session` snapshot and helpers such as `Opened`, `describe`, `envelope_invalid` and `signature_invalid`, then call `we_signed_command_open_snapshot`. That checks the bridge against its own idea of the format. It says nothing about the Python signer, which uses python3-cryptography for RSA and python3-nacl for the envelope. The two sides agree on PSS parameters, the envelope's associated data, base64url and the field order only by convention. I want a test that runs the actual tool and feeds its output through the same path a real request takes.

I'll add a parameterised fixture over 2048 and 4096 bit keys, since key size changes the modulus length the verifier handles. For each test it makes a private temp directory and has the tool generate an envelope key and a signing key there. It puts both records into the memory key store, the signing one under the fallback name. It then sets up the snapshot the way connect leaves it: active, a random nonce, `next_counter` 1, the fallback signing key bound, and the card identity derived from `kCardUuid` and `kZemoId`. The bundle and a session description go to files so the tool can read them. I assert that the loaded modulus length equals the parameter divided by 8, so a wrong key size fails at once instead of giving odd verification results later.

The tool is reached by shelling out with `popen`, with stderr redirected to a file in the temp dir so failures show the tool's own message. The source root comes from `WE_SOURCE_DIR` when it is set, and otherwise from `__FILE__` cut at `/tests/`. I considered calling a Python interpreter in-process, but a subprocess matches how the server uses the tool and keeps the test binary free of new dependencies. It does mean the machine running the tests needs python3 with both libraries installed, and that probably needs a look in the build setup. Every request goes through `we_validate_inbound` first, so the validator is covered too, not only verification.

Expiry is real wall-clock milliseconds, so `<chrono>` is needed. Then there is one accepted request and a table of altered copies, each with its expected outcome. The altered envelope body or envelope nonce should give authentication_failed. A changed signature value, counter, expiry or card UUID should give verification_failed. Another contract version should be a version_mismatch on `contractVersion`. Another key id should give key_mismatch. Verifying exactly at `expiresAt` should give expired, which pins the boundary as exclusive.

A second test covers behaviour that isn't a simple tamper. An any-card request (session file without card fields) is accepted on this card. A counter of 3 against `next_counter` 3 is accepted and reports 3; the comment notes that refusing a gap belongs to the session check, not this snapshot-level decision. Revocation uses the tool's own restate command: revoking the signing record gives key_revoked on the signature, and then revoking the envelope record gives key_revoked on the envelope.

A third test uses the tool's Python API to produce variants the command line won't make. It signs with PSS salt lengths 0, 20, 31, 33 and max, with 32 as the accepted control. It also seals the envelope with empty, arbitrary and hex-decoded-nonce associated data. Output comes one line per variant, prefixed with a name, and the test checks that the names arrive in the expected order and that the count matches. That guards against a script that silently prints fewer lines.